A plot can only leave the program as a PNG through Save Plot. Users want to export the plot as SVG or PDF and to copy it to the clipboard. All of these should come from the Tools menu ("Export SVG…", "Export PDF…", "Copy plot"). Each must give the same picture Save Plot gives today: the same size scaling, the same title, and the optional time stamp. Save Plot itself has to keep working as before, including taking the file name exactly as the user types it. The screen must still come back correctly behind the dialogs.

Today `saveplot` does everything inline. A local `ScreenRestorer` sets `pf` back to 1 and re-runs `screen` at the view's size on destruction. Before that, `saveplot` sets `s.pf` from `savingFactor(s.ipf)` and scales the window size by that factor. It then calls the anonymous `outputGeometry` without the font preference. That helper halves the height for a portrait surface, sets `bord` to a twentieth of the smaller side and sizes the text from it. Finally `saveplot` draws with `display` and, when `istamp == 1`, draws the time stamp right-aligned at `w0`, placed at `yh(s, 1) + 2·bord` less half the text height. None of this can be reached from outside this file, so an SVG or PDF export or a clipboard copy would have to copy it.

I'd rather lift it into a shared place than copy it three times. The plan is an `output/SavedPlot.h` unit with `savedGeometry(state, size, factor)` and `drawSavedPlot(state, graphics, title, moment)`. `ScreenRestorer` moves there too, so `saveplot` still uses it under the same name. `saveplot` then reduces to: restore guard, geometry, create picture, draw, then the dialog and the write. The vector exporters and the copy can reuse the same calls with their own surfaces. `outputGeometry` goes with them. The printing path probably still relies on it with the font preference turned on, so I need to check that the print code still finds it after the move. The restorer must keep running on every exit, including when `Picture::create` fails and we report through `showProblem`. It must also run before the save dialog opens, so the window repaints at screen geometry behind it.

`Desktop::chooseSaveFile` gets a third argument, a default suffix, which `QtDesktop` hands to `QFileDialog::setDefaultSuffix`. The new exporters will probably want a suffix forced on. For PNG I pass an empty string so the name is used exactly as given, with or without an extension, as now. Every caller and the fake desktop in the tests must gain the parameter. The fake records it in `lastDefaultSuffix`. `copyToClipboard` also joins the desktop interface.

Tests should cover several things. Save Plot still asks for "image/png" with ".png" suggested and an empty default suffix. The picture's size is the window size times the saving factor, with the height halved when the window is portrait. The stamp is drawn only when `istamp` is 1. After saving, whether it succeeded, failed or was cancelled, `pf` is 1 and the geometry matches the view again. A test that checks the same picture comes out of the shared drawing for PNG and for another surface would guard the reuse.